When a wedge rests on both planes, the reported driving force should be exactly the size of the active load's component along the line of intersection, that is, the absolute value of its dot product with the sliding direction. Today it is recomputed as the length of that component turned back into a vector. This adds rounding and depends on the sliding vector's exact length. As a result, the driving force and safety factor can drift slightly from the value the two-plane formula defines.

Right now `setDriving` takes only the driving vector. It sets `r.Driving` to `norm(along)`, throws if that is zero, and scales the vector by its inverse to get `r.Direction`. In the `BothPlanes` branch of `vectorMethod` I already have the scalar `along = dot(active, s.Sliding)`. I then build `along * s.Sliding` only for `setDriving` to take its norm again. That gives |along|·|Sliding| after a square-and-root round trip, not |along| itself. The result carries extra rounding, matches |along| only if `s.Sliding` is exactly unit length, and, depending on how `norm` is written, could underflow to zero for a tiny nonzero projection and raise the "no driving force" error for no good reason.

My fix is to have `setDriving` take the magnitude explicitly and leave the zero check and direction scaling inside it. The two-plane branch passes `std::fabs(along)` directly. The single-plane branches compute `inPlane(active, n)` once and pass its `norm`. For them only the call shape changes, because they have no scalar projection to reuse. I keep one helper rather than special-casing the two-plane branch so the zero-force error and the way `Direction` is formed stay in one place. I note in a comment that the magnitude is meant to be the length of `along`, since nothing checks that.

`std::fabs` needs `<cmath>`, so I should check it is included. A test should pin down that in two-plane contact `Driving` equals `fabs(dot(active, Sliding))` exactly, and that an exactly zero projection still throws. Single-plane results should come out unchanged.